Taner_Filter is slow and loses accuracy when the series length has a large prime factor. For a prime length near a million, one transform takes over a second and the errors reach about 1e-11 of the largest bin, where a better method stays near 1e-16. Users filtering long records of arbitrary length should get the same results, quickly and accurately, whatever the length factors into. The gain for bins far outside the band should also be exactly what the full formula gives, including when that value rounds to zero.

Today Taner_Filter sends every length through ALGLIB's real transform, fftr1d and then fftr1dinv, and scales each bin by its gain in between. ALGLIB is quick when n is made of small primes. When n has a large prime factor it becomes slow and its errors grow. The existing tests only use lengths up to 128, so nothing covers that case.

I keep ALGLIB for lengths whose largest prime factor is at most 1024 and send the rest through the chirp transform in prep/chirp_dft.h. I could use the chirp transform for every length, but that would change results on lengths where ALGLIB is already fast and exact. A cut-off on the largest prime factor keeps current behaviour for ordinary lengths. Finding that factor by trial division up to the square root of n costs nothing next to a transform.

The chirp path has to match ALGLIB's conventions, or the two paths would disagree on the same input. ALGLIB's inverse reads only bins 0 to floor(n/2), so I build the inverse the same way. I drop the imaginary parts of bin 0 and, for even n, of bin n/2. I set the upper bins to the conjugates of the lower ones, then take the inverse as conj(DFT(conj(Y)))/n and keep only the real part. The gains go through a shared helper in both paths, so bins k and n−k always get the same gain. It also has to avoid scaling the middle bin of an even n twice, and bin 0 twice.

Long series also mean many gains to compute, most of them far outside the band. I add a threshold to TanerShape, called zeroBeyond, beyond which the exponent is over 1000. There the gain, at most A·e^(−1000), stores as zero, so TanerGain can skip the power. The threshold gets a 1e-6 relative margin to cover rounding of u and of the power. When p is 0 the power never grows, so the threshold is infinite. The risk is a bin just inside the threshold whose true value is tiny but not zero. The margin has to be wide enough that the shortcut never changes a result.

The tests need both paths. I use 1031, a prime above 1024, and 2062, twice that, which have the same large factor and go through the chirp transform. I add both to the constant low-pass, cosine-at-edge and band-pass tests next to the existing small lengths. The highest-bin test becomes a loop: odd 9 and 1031 with a sine on bin floor(n/2), and even 8 and 2062 with the alternating series on bin n/2. Its tolerance goes from 1e-13 to 1e-12 to allow for the longer transforms. The constant-series test keeps its 1e-13 tolerance for the new lengths as well.

For the shortcut, a new test computes the gain the long way, peak·exp(−PowerRule(u, p)) with u = 2|m·dOmega − omegaC|/B. It takes bins 0 to 2000 of n = 4000 with roll values 1, 1000, 1e10 and 1e100, and requires TanerGain to match that value exactly, not within a tolerance. It also counts the zeros and requires more than 1000 of them for rolls of 1000 and up. That check makes sure the test actually reaches the shortcut region instead of passing without it.